Reading a gift's details from an archive fails as a whole when its "abouts" list holds an item that is a plain value, such as a text, a number, data, or a plain list, dictionary, date or null, in place of a related-gift record. Such lists show up in real archives. The whole record is lost because of one stray item. The reader should keep the related-gift records in their order and drop the plain items, the same way a reply's list is handled. Lists read elsewhere should keep failing on such items as they do now. An object of an unexpected class must still fail the archive.

Today decodeObjects<T> calls decodeListFor, which walks the list's item references and hands every one to decodeObjectAt with the expected class name. A plain value where an object belongs fails the archive, and so does an object of another class. That is the right default, and the header comment documents it. The "abouts" list read in GiftDetailInfo::initWithCoder needs to tolerate plain entries, though. Failing there throws away a whole gift record.

I don't want to loosen decodeObjectAt or the default for every list. Instead I'll give decodeObjects an optional parameter, an enum with Refuse and Skip, defaulting to Refuse so existing callers keep their behaviour. I'll thread it into decodeListFor. An enum reads better at the call site than a bare bool. Skipping needs a read-only test for whether the entry at a reference is plain. That covers string, data, uint, real and boolean nodes, and dicts whose class name is one of the array, dictionary, date or null classes. A damaged entry counts as not plain, so it still goes to decodeObjectAt and fails there. An object of any other unexpected class also still fails, and the header comment has to say both of these things.

The decodedLists cache is keyed by reference and type. The same list read once with Skip and once with Refuse gives different results, so the skip flag has to become part of the key, a tuple. A list whose items are all skipped gives an empty vector rather than nullopt. Tests should pin down several things. A mixed list keeps its records in order under Skip and fails under Refuse. An unexpected-class item fails even with Skip. An all-plain list gives an empty list. The same list read both ways in one unarchiver gives the two distinct results.